When someone undoes several steps and then types a key, that key discards the newer undo slots, and each slot's throw-away file is deleted right there on the thread handling the key. With large documents these files are big, and deleting them costs disk time, so the first key after a series of undos stalls visibly. That key should reach the screen as quickly as any other. The files still have to disappear soon after, and clearing the store must still leave no snapshot files behind.

Today `dropFile` cancels the slot's pending background write if there is one, then always calls `deleteFile(s.path)` on the calling thread. Typing after undos drops every newer slot this way, so the keystroke pays for one synchronous unlink per discarded file. Writing is already handed to the `Writer` thread, which keeps a queue of `Job`s, so the slow part of adding a slot is off the key's path while the slow part of dropping one is not.

I want to hand deletion to the writer too, as a second kind of job: one with `fd` set to -1 that carries a path. Queueing it behind the writes gives me ordering for free. If the slot's write has not started, `cancel` removes it and closes its fd. If it is already under way, the delete job sits behind it and runs only after the write finishes, so a write can never recreate a file I meant to delete. The file exists from the moment it is opened, so the delete is needed either way. A separate deleter thread would lose that ordering. Deleting the file in `cancel` when it finds a queued write would still leave the under-way case on the key's thread.

Several edge cases need care. `cancel` matches by job number, and a delete job has number 0 and no fd, so it must only match jobs with a real fd. Otherwise it could close -1 or wrongly subtract bytes. `dropWaitingLocked` must delete the queued paths at once instead of closing a nonexistent fd, so `dropAll`, and therefore clearing the store, still leaves nothing on disk. The run loop should take a delete job without calling the `before` hook, since that hook exists for writes and tests use it to hold a write back. It then marks itself idle and signals `m_roomOrIdle` so waiters see progress. A failed delete is ignored, as before. With no writer, `dropFile` keeps deleting synchronously. A slot with an empty path gets no delete job. I also let write jobs carry their path, probably useful for a later use of the queue, though nothing here reads it yet.

Callers that checked for a file's absence straight after the key now race the writer. The window test that types after undos has to wait for the files to go, with a generous timeout. The store's own test can call `finishWrite` and then expect the newer slot's file gone and three files left.

The store test should also queue deletes behind a blocked write: undo, type again, release the write, then clear. It should find no snapshot files, which proves `dropAll` handles waiting deletes. A benchmark of one key after ten undos on large documents shows whether the key stays fast.